Every writing command of ledgerhand-cli records its change in FILE.history, and there is no way to turn that off. This affects bulk or scripted runs: import, renumber, extid, suite-import and copy-rows. Someone who keeps their own backups, or who re-imports the same data many times, gets history entries they never want to undo. I want a leading option, --no-history, that makes the change but records nothing, and leaves any existing history exactly as it was. The general and per-command usage should mention it and say that undo cannot then take that change back.

Today the leading options before the command are --yes, --no and --no-backup. Three places test them by hand with the same chain of string comparisons: CommandHelp, RunCommand and the write-failure path in main that finds the command to pick the exit code. Adding a fourth option means touching all three. If one is missed, the option would be read as the command name, "--no-history copy-rows --help" would print the wrong thing, and diff's exit code of 2 on a stdout failure would be lost. So I want one predicate, IsLeadingOption, over the four names, and all three loops use it. RunCommand converts the QString to UTF-8 to call it, which is fine for these ASCII names.

History is attached in a few spots. OpenTable attaches it when it gets a non-empty caption, so that path covers import and probably the other commands that pass a caption. RowCommand attaches it itself after the confirmation prompt for renumber and extid. It closes the table first, because no statement of the data set may read while the history is attached, and then reopens it. copy-rows doesn't go through either path. CopyRequest is built in CopyRowsCommand, and the copying code attaches ChangeHistory to TO and holds the entry "复制到当前数据库".

I could thread a parameter through every function, the way backup is passed into RowCommand and CopyRowsCommand. But the option is process-wide, set once before dispatch, and read deep inside OpenTable, which has no such parameter. A file-level recordHistory flag, the same way the option itself is global to the run, is the smallest change. OpenTable gates on it alongside the caption check. RowCommand skips the whole close/attach/reopen block, because without the attach there is no reason to close and reopen the table. copy-rows is a library call with its own request struct, so there I add a history field to CopyRequest, defaulting to true so other callers keep recording. CopyRowsCommand sets that field from the flag, and the copier skips both Attach and HoldEntry when it is false. That leaves historyNote empty. I still need to check that whatever prints that note handles the empty case, which it probably already does when Attach returns nothing.

Edge cases. An existing FILE.history must be left exactly as it is: no entry appended, and since we never attach, nothing touches the file. When no history exists, none should be created. The flag only matters for writing commands, and diff, history, undo and redo simply ignore it. Combining it with --no-backup or --yes/--no in any order works because the loop consumes any leading option.

The usage texts need updating. The general usage line for copy-rows gets the option, and the closing paragraph gets a note that undo cannot take the change back. The per-command usages for import, renumber, extid, suite-import and copy-rows get the option. Some of those strings grow long enough that I'll reflow the entries onto their own lines.

A test should run import, renumber and copy-rows with --no-backup --no-history and check for each that the target's contents changed while no .history file appeared. It should then make one recorded import, run a --no-history import, and confirm "history --json" still lists one entry. Finally it should check that "--no-history copy-rows --help" prints the copy-rows usage, proving the help path skips the new option.